The string export for translators writes interface and item texts, but it leaves out dialog texts, spell names and shop texts. Translators then cannot localize an adventure's conversations, spells or shops. The export should also write those texts, each keyed the way the game looks them up when it translates them.

Today the export writes tables such as items.csv but nothing for kouzla.dat or dialogy.dat. The key matters most for dialogs. The inline texts have no index; the game translates each one by the offset of its first character in dialogy.dat. So I read the header count, skip the header and entry table, then walk the tagged code stream. TAG_NUMBER and TAG_VARIABLE carry two bytes, and TAG_TEXT runs up to its 0. I record each text's offset. Any other byte advances by one. If the offset grows too large for the table, the export fails. For spells I key every defined spell by its number, not only the first variant of each rune, because otherwise the other two could not be translated. Adventures without these files still export cleanly. Shops get their own table too.

The test runs the export on the demo. It checks that every key in the shipped English dialogs.csv exists in the Czech export, which pins down the offset keying. It checks spells 3, 21 and 85 and shop 1.